The text-search helpers are named with a leading capital, while other helpers in the code are being moved to lower-camel names. They should follow the same lower-camel style, so that the naming reads consistently and call sites across the project stay uniform. Search behaviour must not change.

The folding helper and the contains check in the pavrel namespace use capitalised names. Sibling helpers are being renamed to lower camel case in the same sweep: the float parsing and formatting functions, the rounding helper and askYesNoCancel. FindDishes folds the typed text once, returns nothing when the folded text is empty, and then checks each shown dish's Naim_Bl and, when that misses and Kart exists, each entry's Prod until one matches. That logic stays exactly as it is. Only the names at the call sites change to searchFold and searchContains.

This is a pure rename, so I am not adding aliases or wrappers. Keeping old names alongside would defeat the consistency goal. Every caller has to move together: the header declarations, the definitions, FindRequisitions, and the test that calls both helpers. I'll grep for leftovers, and I'll probably also update the header comment that still says "a SearchFold result". The existing find tests should pass unchanged. A clean build plus those tests is enough to confirm nothing was missed.